When the run appends to its output file, it waits for the file's append lock with no end. Anyone who may read the file may also lock it, so another process can stall the run for as long as it likes, and not even a stop signal ends that wait. The wait should be bounded: give up with a clear reason once another process has held the lock too long, and end at once when a signal that acts arrives. Also, a run folder that was just made but then cannot be taken should not be left behind.

Today platOpenLockedAppend opens the file, checks its kind and owner, and then calls a blocking flock(fd, LOCK_EX) in a loop that retries on EINTR. Any other failure is read as "no locks on this file system", and the file is written unlocked. PlatAppendSignals is only built in platAppendWholeAt after the open has returned, so the signals are not held during the wait. The loop also swallows EINTR. The result is that a process holding a shared or exclusive flock on the file keeps the run blocked indefinitely, and an interrupt cannot get it out.

I cannot just keep the blocking flock and add a timer. To make the wait and the write one guarded stretch, I want the signals held across both. But with the signals held, a blocking flock is never interrupted, so nothing could end the wait. An alarm-based timeout would also get in the way of the run's own signal handling. So I poll instead. A new platAwaitLock tries flock with LOCK_NB, and after each EWOULDBLOCK or EINTR it checks whether an acting signal is pending (platActingSignalPending, which I forward-declare here). It stops once platSteadyMillis passes the bound kPlatLockWaitMillis, and otherwise naps kPlatLockPollMillis (20 ms). That nap is how late a signal can be noticed. A pending signal gives 0 with errno EINTR, and the bound gives 0 with errno EWOULDBLOCK. Any other flock error still returns 1, which keeps the old unlocked write on file systems without locks.

platOpenLockedAppend then reports these two errno values as an open failure. I update its comment to say that the caller holds the signals.

In platAppendWholeAt the open moves inside the PlatAppendSignals scope, so the signals are held from the start of the wait until the file is whole or cut back. Because fd is now local to that block, the retry on *again and the refused return move after it, and they are tested only when nothing was appended. errno is saved right after a failed open, so EINTR or EWOULDBLOCK reaches the caller. One thing still needs a look: the file may have been created by this same open just before the lock wait failed. I should confirm whether platOpenLockedAppend's failure path already removes such a fresh, empty file, so that a timed-out run does not leave one behind.

The caller side belongs with this. pofAppendOwn documents EWOULDBLOCK, and pofEndOutput treats appended == 0 with errno EWOULDBLOCK like a refused foreign file. It switches to the keyed name and fails the output with kPlatLockHeldWhy plus the seconds waited. The header comment for platAppendWhole should state the bound, both errno values, that nothing is written either way, and that the old wait had no end.

Separately, platMakeRunFolderIn returns 0 right after mkdirat when openat or fstat of the new folder fails, or when platFolderEmpty fails. That leaves an empty folder the run made but never used. I add platUnmakeRunFolder, which calls unlinkat with AT_REMOVEDIR and restores errno. A folder that has meanwhile gained entries stays, because rmdir refuses it. It returns 0 so those early returns stay one-liners.

Tests should pin down four things. First, a child process holding flock on the target past the bound makes the append return 0 with EWOULDBLOCK after roughly the bound and leaves the file's bytes unchanged. Second, a signal sent during that wait ends it with EINTR well before the bound. Third, a lock released partway through the wait lets the append succeed. Fourth, the output gets the keyed name and the lock reason. The folder cleanup is probably harder to provoke, and likely needs a seam to fail the open.